Every boss chain family defined through the shared family macro gets a Draw that calls boss_chain::Draw on its records and descriptor, so it can only be drawn as sprites. Some chains are not drawn that way and currently have no means of supplying their own drawing. I'd like such a family to give its own draw step while keeping the shared Aim and Move and the empty Schedule, SpawnAll and Fire. Existing sprite-drawn families should behave exactly as they do now.

Today TOLVANE_BOSS_CHAIN(name, chain) opens a namespace with Aim, Move and Draw, which forward to boss_chain::Aim, Move and Draw over `records` and `chain`, plus empty Schedule, SpawnAll and Fire. Draw is fixed to the sprite path. A chain drawn another way would have to copy the whole namespace by hand. Hand copies would drift from the others as the shared shape changes.

I'll turn the body into a variant macro that takes the drawing statement as a third argument and pastes it into Draw. TOLVANE_BOSS_CHAIN then becomes a thin wrapper that passes boss_chain::Draw(records, chain), so existing uses expand to what they do now. A statement argument is simpler than threading a function pointer, because it can refer to `records` and `chain` inside the namespace. One edge case is a top-level comma in the argument, which splits it. Callers need parentheses or a helper call there. A test should check that a sprite chain still aims, moves and draws as before. It should also check that a custom-drawn chain runs its own statement and not the sprite path. The families that need the custom draw still need to be found and switched over.